Grids across the app size their columns inconsistently. Most only stretch the last column, which leaves the other columns too narrow or too wide, and the console trims widths by hand. Database errors show users the driver's raw text. The catalog editor should size its grid like every other screen and show readable error messages when a save fails.

In TFrmCatalogo the grid relies on horizontalHeader()->setStretchLastSection(true). The first columns keep Qt's default widths, and only the last one absorbs the leftover space. Most other screens do the same, and two have their own variations: one hard-codes a 130-pixel first column, and the console resizes columns to contents and caps them at 260. Rather than adjust each call site, I'm moving every grid, this one included, onto a single column-sizing helper in its own header. Sizing then lives in one place. I still need to check that the helper behaves sensibly on an empty model and when the model changes later, since this catalog grid gets its rows after construction.

In guardar(), a Db::DbError is wrapped into a QSqlError built from e.message(). That passes the driver's wording straight to the user. I'll pass the error through Db::userMessage(e) instead, keeping the TransactionError type and sqlCode the same, so this form reads like the others. A test should check that a failing commit yields the userMessage text with the original code.